When clang-format runs over the MotifList test file, it reflows the `cases` table in `FullListDropsItsLastAndRefusesEqualP`. The hand-aligned trailing comments explaining each row get broken up. The table should keep its current layout through formatting, so the per-row explanations stay readable.

The test `FullListDropsItsLastAndRefusesEqualP` builds a vector of `full_case` entries. Each entry pairs a list of probabilities with the expected result of `insert_all(3, ...)`. Most rows carry a trailing comment saying why that row matters: an equal-to-last value is dropped, the later of two equal entries goes, a new entry lands behind an equal p already there. The comments are padded into one column so the table reads like a spec. clang-format probably doesn't honour that hand alignment across rows of different length and repacks the braces, which spoils it.

The narrowest fix is to wrap just the declaration of `cases` in clang-format off/on markers. The struct, the loop and the rest of the file stay under normal formatting. I could instead tweak the project's .clang-format settings, but that would shift formatting everywhere for one table. Splitting the rows into separate tests would lose the compact comparison. Nothing the test does changes, so the test keeps checking the same expected vectors.